Today boardctl can dump and clear a display's pasteboard, but it cannot load one. A user should be able to feed a dumped board description back in and have it replace the display's whole board. The change count should be the given one where possible, and it must never go back.

The client already has requests that change part of the board: writeObjects, carbonPut and clear. Each builds a MessageWriter with an Op byte, sends it through call, reads the change count from the answer and records our own change. There is nothing that swaps in a whole Board, so boardctl has no way to load. I'll add a client request that follows the same shape. It writes a flag for whether a count is given, then the count (or 0), then the board. It reads back an i64 and calls noteOwnChange with it. It returns nullopt if the call fails or the answer does not read cleanly.

The server has to handle the new op. It takes the larger of the given count and the old count plus one, so a lower number is raised instead of moving the count back. It drops our old offers, stores the new count and takes ownership. A bad board should get a 0 answer and leave the count alone. The header needs a declaration, and the protocol enum needs Load = 7.

Tests should cover these cases. A loaded board reads back through xclip and through dump. A given count of 40 is kept. A later load with count 3 gives 41. A bad board description leaves the count where it was, and boardctl exits with status 2.